With many markers on the map, every repaint draws each marker's title text again from scratch, which makes panning and zooming sluggish. Titles should be rendered once and reused, like the symbol badges already are. A change of palette, font or icons must still show correctly drawn titles afterwards.

Today the painter keeps one cache, badges_, a QHash from a string key to a QPixmap, filled by badge() and emptied by clearCaches(). Titles are probably laid out and drawn as text on every paint, which costs far more than blitting a pixmap. I'll add a label() method next to badge(), taking the title, the highlighted state, the font, the palette and the pixel ratio, with its own labels_ map, and have clearCaches() empty both. The header comment has to say that a font change now invalidates too. Whether the widget calls clearCaches() on a font change still needs a look.

Both lookups return a const QPixmap&. In Qt 6, QHash moves its entries when it rehashes, so a reference handed out before a later insert can dangle. std::unordered_map keeps element references valid across rehashing, so I'll move both caches to it rather than copy pixmaps out. Symbols are few, but titles are open-ended, so labels_ needs a cap, kMaxCachedLabels. Clearing the cache when it is full must not happen while a returned reference is still in use. Tests should check that the same title returns the same pixmap, that clearCaches() forces a redraw, and that the cache stays under the cap.